The standard-view benchmark measures processor time per frame with its own hand-written code: one figure for all threads and one for the game's main thread. The sky benchmarks measure the same two figures with a separate helper. Two copies of the same sums can drift apart and report different numbers. The standard-view benchmark should share one measurement with the others so that all of them report the same counters in the same way.

At present BM_StandardView takes a std::clock() reading and a CLOCK_THREAD_CPUTIME_ID reading before its timed loop, and takes both again after it. It then divides each difference by the iteration count, clamped to at least one, and writes all_threads_ms and main_thread_ms. The sky benchmark file holds a small class, frame_processor_time, that does exactly this: its constructor takes the start readings and report(state) writes the two counters. It lives in that file's anonymous namespace, so this benchmark cannot use it and has its own copy of the logic instead. I'll move the class into a header of its own, bench/frame_processor_time.h, include it in both files, and delete the local copy from the sky file. In this benchmark I'll construct it just before the loop and call cpu.report(state) right after.

Timing matters. The object has to be created after the first draw(), which builds the renderer's programs and must stay outside the measurement. report has to run right after the loop, before the other counters are written, so their small cost stays out of the sums. The counter names have to stay exactly as they are so existing result readers keep working. The iteration clamp is also unchanged, so zero iterations still cannot divide by zero. A check worth making is that both benchmarks still build and that the two counters still appear with sensible per-frame values.